When a user asks for the system-wide mode, the client never learns whether the engine actually captured the machine's traffic or fell back to being a proxy. The client should hear the engine's verdict whenever the engine reports that it has started. That way the home page can show the mode really in use, and the user can be told why the system-wide mode was refused.

Today Tunvex::serviceStarted asks the engine's clash API at Config::clashApiStartedUrl and reads only the "started" field. It rejects a non-boolean value with an EngineError and returns the flag. The same reply can carry a "capture" field saying how the system-wide request went ("on", "denied", or some failure). That field is ignored, so nothing in the client knows whether capture took effect. The natural moment to pick it up is when the engine first reports that it is started. I read "capture" only when started is true, convert it with SystemWideMode::parseEngineState, and hand the result to setEngineState. A missing field comes through as an empty string, and I expect the parser to treat that as "no answer".

A reply where started is false leaves the state alone. Resetting the state on stop probably belongs in Sbox::stopService, so the next connection asks again. The fake engine in tests needs the same hook. A test should pin down that "on" shows system-wide with no toast, that "denied" and any other failure each raise their own toast and show proxy mode, and that after a disconnect the home page shows system-wide again.